The 64 KiB block limit is written out in several places: the container code, the encoder's internal chain size, and the transfer buffer. Each copy can drift from the others. The encoder's public header should state the largest block a handle accepts, and every user should size its buffers from that one value.

Today this header defines its own container_block_size of 65536. It uses it to size block_in_flight_size, which covers one input block plus its compressed output. The encoder has a separate max_block_size of 65536 for its Chain links. The serial path aliases the container value as block_size. The transfer buffer is sized by transfer_buffer_size. If someone edits one of these and not the others, buffers no longer match what FoldEncodeCreate and FoldEncode assume, and nothing catches it. The real constraint is the encoder's max_len range, so the value belongs in the encoder's C header, next to the opaque handle type. A container-side constant would still leave the encoder with its own copy.

I add FOLD_ENCODER_MAX_BLOCK_SIZE as a macro, because the header is also C, and drop container_block_size here. block_in_flight_size becomes twice that value. Every use of the old names has to move over: the serial loop, the handle creation, the parallel encode callback and slot layout, Chain, and transfer_buffer. Anything else that still refers to container_block_size or transfer_buffer_size needs a check. Tests should pin that the output stays byte-identical for inputs that are empty, exactly one block, one block plus one byte, and several blocks.